The test scratch directory makes and deletes its own temporary folder with POSIX-only calls, duplicating what the shared temporary-folder helper already does. It should reuse that helper so the logic lives in one place and tests do not depend on mkdtemp. The working-directory switch and restore should behave as before.

Right now scratch_dir builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and throws if that fails. It stores the result in path_, makes it the current directory, and in the destructor restores previous_dir_ and calls remove_all on path_. That duplicates temp_folder and ties this file to unistd.h. I'll give scratch_dir a temp_folder member, folder_, and have path() and file() forward to it. The constructor keeps capturing previous_dir_ and then changes into path().

The subtle part is ordering. The destructor body only restores the previous directory. folder_ is destroyed after the body runs, so the folder is removed only once it is no longer the working directory. That matters on platforms that refuse to delete the current directory. I'll leave a comment saying so. path() returns a reference, so I still need to confirm that temp_folder::path() returns a const reference, and that temp_folder::file() joins names the way "path + '/' + name" did. A test should check that after scope exit the folder is gone and the old directory is current again.